The bank tool's `check` command can pass a bank that the quiz program itself refuses to open, for example one missing a field, or one where a view or computed field stands in for a table or field. It also says nothing about triggers, views or extra tables that the bank carries and the program ignores. `check` should refuse whatever the program refuses, give the program's own reason, and list those ignored objects.

Today the header gives `readBank` and `countBank`, and `check` runs `checkBank` over what `readBank` returns. So the tool's view of a bank is its own SQL reading, not the data layer's. Its verdict can therefore differ from what the program decides at start-up. Rather than copy the program's rules into the tool, I want a `checkProgramOpens(path)` that opens the bank the way the program does. It turns the data layer's refusal into a dedicated `EProgramRefuses`, derived from `EToolError`, that carries `why()`. `check` can then print "Программа не откроет этот банк" with that reason, count it as one problem and exit with kExitProblems. Engine errors still pass through unchanged. A separate `ignoredObjects(path)` returns one line for each trigger, view or extra table, and `check` prints these first.

`kQuestionsPerTest` should come from `data` so the tool and the program cannot drift apart. That means the header now depends on the data layer's header. Tests should pin that a bank with a view in place of a table is refused with the data layer's reason, and that a trigger is listed but never fires.